vantrun rejects any program that uses SOUND or PLAY, because it refuses them as statements it does not run. BEEP also has no speaker to sound on. Programs that make music or sound cues cannot run at all today. They should run and be audible when a speaker is available. When none is available, they should still take their time in silence so that timing-dependent programs behave right.

Today RunBasicProgram takes the program, the console, the SUB arguments and an optional WallClock. It falls back to a local clock when no clock is given, and Machine has nothing to play notes on. I am adding an optional pc::Speaker pointer to the entry point in the same way as the clock. It defaults to nullptr so existing callers and tests compile unchanged. When the pointer is null, RunBasicProgram builds a pc::SilentSpeaker on its stack and passes a reference into Machine, which then always holds a speaker. That means the sound code never checks for null.

The header comment should say that BEEP, SOUND and PLAY play on the console's clock, and that with no speaker they still wait out their duration. Beyond this file, Machine needs the speaker and its state for queued notes and PLAY, and the reader has to parse SOUND and PLAY. It must still refuse PLAY ON, OFF and STOP, since ON PLAY is not run. SOUND and PLAY come off the not-run word list. vantrun gains --sound, --no-sound and --wav, which must come before FILE. Tests should check that a silent run still advances time and that PLAY ON fails with a clear message.